The perfwatch Watcher component can only be reached through its IWatcher interface. Late-bound callers, such as scripts and hosts that look up methods by name, have no way to use it. It should answer a query for IDispatch on the same object. Each IWatcher method should be resolvable by name with stable dispatch identifiers 1 through 11 in interface order, and should be invocable with variant arguments and results. Calls made this way must act on the same object's state as direct calls.

Right now CWatcher derives from CComObject with only IWatcherEntry, so QueryInterface for IID_IDispatch has nothing to return. The other components are probably getting dispatch support the same way, Safehand's actor and Rirer2Oduvo among them. The shared approach is to add CDispatchEntry<CWatcher> to the CComObject entry list and give CWatcher a GetDispatchTable returning SDispMethod entries. That is better than writing a separate IDispatch implementation per class. The identifiers follow the IWatcher declaration order: Reinitialize, ReadAllCounters, GetDeltaByIndex, AllDeltasArePositive, AddKey, IsReady, GetCounterVal, GetSampleResult, SetSamplePeriod, UpdateInstanceCount, GetFirstFailure. Each table entry has to unpack CVariant arguments and wrap the method's out value into the result variant. Methods returning an int32 become an Int32 variant, and GetFirstFailure's CVariant result passes through unchanged.

The test should check that every name resolves to its expected id, counting up from 1. It should also check that Invoke reaches the real object and not a copy. AddKey (id 5), called with a key built by the test's Key("x", "Elapsed Time") helper, should return -1. IsReady (id 6) should then return -1, and GetSampler()->GetKeyCount() on the same object should be 1. GetFirstFailure (id 11) should come back as a VT_BSTR variant, which pins down that the string result passes through. The header also needs dispatch_object.h and <vector> included.